The capacitive and inductive reactance calculators each carry their own solver lambdas and labels in the UI layer. Their arithmetic should be reachable from the core as ordinary solver entry points, the same as the other calculators, so that the forms only lay out boxes and stop wiring up the math.

Right now the reactance forms build their solve list themselves. ReactanceSolves captures the reactor and wraps ReactanceOf and ElementOfReactance in lambdas over plain doubles, using field 0 for the component, field 1 for the frequency and field 2 for the reactance. Other calculators, such as swr, the L network and the unit converters, are moving to functions that take a SolverInput and return a SolverOutcome. I want reactance to fit the same shape. I'll write two templates parameterised on Reactor and explicitly instantiate them for Capacitor and Inductor. Keeping them as templates, and not as a runtime parameter, means each becomes a plain function that can probably be registered per calculator type, which matches how the converter solvers are done.

The argument order has to stay exactly as it is. The reactance takes the component and then the frequency. The element takes the reactance from values[1] and the frequency from values[0]. That means the registry must pass the frequency and then the reactance when solving for the element. I still need to check how the type table binds fields to these values.

Only the real parts are used, and SolvedAs wraps the Solved. Tests should pin down both directions for both reactors, including a zero frequency or zero reactance.